The number-text test's reference formatter reads its correctly rounded decimal text back into a double through the standard library's from_chars. On 32-bit Windows the C runtime behind that call rounds some of these texts wrongly, so the test fails there even when the engine is right. The reference needs to give the correct double on every platform.

Reference builds the exact decimal expansion of v, rounds it half to even into a digit string, and then assembles a text such as "-0.<digits>e<exp+1>". It parses that text with std::from_chars and returns nullopt when the error code is set. The trouble is that the parse depends on the platform's runtime, and the 32-bit Windows one misrounds some of these inputs. A test oracle has to be more trustworthy than the thing it checks, so I want to drop that dependency. The engine already has its own DecimalToDouble in runtime/decimal_to_double.h, and that has its own test holding it to the standard library on native builds. Taking the digits and exponent + 1 directly avoids building and reparsing the text. This also lets me remove the <system_error> include.

The sign was part of the text before. Now I apply it afterwards: -result for negative v. Because of that, DecimalToDouble only ever gets the magnitude. Overflow used to show up as a from_chars error, so I detect it with std::isinf on the result and still return nullopt. I should check that <cmath> is included. I should also confirm that DecimalToDouble takes a digit string and an exponent in the same 0.d×10^e convention. Existing test cases should pass unchanged on native builds.